When a dictionary replaces several words that stand close together, for example two words separated only by a comma, the changed-ranges computation merges them into one changed range. It does so because it wants several characters of agreement before it counts the texts as back in step. It should instead report each replacement as its own range. It must still not be fooled by a character that a replacement happens to share with the text after it. Separate ranges matter because callers rely on them to show or act on each dictionary substitution on its own.

Today `DictionaryChangedRanges`, after a mismatch at a position in each text, takes up to `kWindow` character starts from each side. It then scans outward by total distance `d` for the nearest pair where `Agree` holds. `Agree` demands `kAgree` (4) equal characters, or that both texts run out together. If nothing qualifies, the whole window counts as changed. Two replacements separated by a single comma therefore never show four agreeing characters between them. The scan runs on to a later agreement, or to the end, and swallows both replacements plus the comma into one range.

Simply lowering the requirement to one character would break the case the four-character rule exists for. If a replacement shares a character with what follows, that lone character would be taken as the resync point too early. So I want two passes. The first pass looks for the nearest point with four agreeing characters. Only when the whole window has none does a second pass accept a single agreeing character. `Agree` takes the count as a parameter, and the outer loop runs over the two counts. The existing `found` check stops it after the first success.

The end-of-text case needs care. Right now, both texts ending at the candidate point counts as agreement immediately. If that stayed true in the strict pass, a trailing pair like "X,Y" against "P,Q" would find the shared ends first and never try the comma. So in the strict pass, reaching both ends agrees only after at least one character has matched (`k > 0`). A bare double end is accepted only with count 1, where it competes by distance with single-character points. Reaching one end alone still fails, as before.

Tests should pin down several cases. Two GBK replacements a comma apart, both mid-text and at the very end, give two ranges. A replacement sharing its last character with the following text still resyncs at the four-character point. A pure deletion or insertion at the end still closes correctly. Callers of these ranges probably need no change, but they are worth a look.